Passes taken on the bench outside a unit's test currently record no unit, operator or lot, so there is no way to tell later which transformer was measured, who measured it, or which lot it came from. The operator needs to type or scan these on the main panel, see them clearly, and have each free-standing pass carry them, so results can be traced.

Today MeasuringSession::describeBench gives each pass a new passId, the bench name and a copy of the session's belongs, and nothing else fills in who or what the pass is of. A unit test probably sets belongs itself, but an ordinary capture leaves its unit, operator name and lot empty. The panel is getting TextUnit, TextOperator and TextLot boxes, so in showDesignState I style them like the other entry boxes (white on black, left aligned, 10 point bold). In describeBench, after copying belongs, I fill each of unit, operatorName and lot from its box only when that field is still empty. A value that a plan has already set is never overwritten by whatever the operator left in the boxes.

I pass the box text through whoText, which comes from WhoText.h. It probably trims stray whitespace or a scanner's trailing Enter so that a scanned entry matches a typed one. A test should check that a free pass picks up all three box values, that a non-empty belongs field is kept as it is, and that blank boxes leave the fields empty.